Counting how often an entry already appears in a book column is unreliable. It relies on the spreadsheet's own criteria matching, so entry text with pattern-like or comparison characters can be miscounted. It also behaves oddly when the book has no rows yet. I want a plain count of non-empty cells whose text equals the entry, ignoring letter case. Separately, writing several cells to the fill-in sheet should handle its protection in one place and report whether the sheet was missing or any write failed.

Right now `countMatches` builds a `host::Range` from `layout::kBookFirstRow` to `freeRow` in the given column and hands it to `app.countIf` with a `host::Value` criterion. That runs the host's COUNTIF rules, which probably read characters like `*`, `?`, `<` or `=` in the entry as patterns or operators rather than literal text. When `freeRow` is above the first book row, the range is inverted, and I'm not sure what the host returns then. It also returns a double for something that is a count.

I'll stop asking the host to match and compare in our own code. I'll walk `columnValues` over the same rows, skip empty cells, and compare `toText()` against the entry with an ASCII case-insensitive equality that checks lengths first. The result becomes an `int`, and I return 0 before touching the sheet when `freeRow < layout::kBookFirstRow`. The loop stays inside `resume`, like the old call. Folding case only for A–Z is deliberate. It probably matches how entries are typed, and it avoids pulling in locale rules. Callers of `countMatches` need a look, because they now pass a string instead of a criterion value and get an `int` back.

Each fill-in write also repeats the same steps: find the sheet, `liftProtection`, set cells, `restoreProtection`. So I'll add a small writer that records whether any `resume` failed, plus a wrapper that returns NoSheet, Failed or Done. That way protection is always restored even when a write fails. Tests should cover case-insensitive equality, entries containing `*` or `?` counted literally, empty cells ignored, and a zero count when `freeRow` is above the first book row.